The whole-run test of basin-name cutting checks only the file names and the transcript. It never checks the warning on standard error. Every row of the table should also say whether the cut-name warning appears, with its exact text, so that cut names, short or long, get the word and uncut names get none.

The WholeRun test BasinNamesAreCutAtTheFirstBlankAndAfterEightCharacters runs a table of answers. Each row has an answer and the basin_part that should end up in file names. It checks stdout, the status and the event file contents, but not result.err. The warning check lives in BadAnswers.TextAnswersAreNeverRejected, which loops over two blank-containing names. That leaves names cut only for length, and names not cut at all, with nothing checking whether a warning appears for them.

I'll derive the expected stderr per row. A row counts as cut when the answer is non-empty and differs from basin_part. For those rows the full "quorlant: warning: the basin name ... is cut to ... in the file names (at most 8 characters, no blank)" line is expected. Every other row expects an empty err. That includes the empty answer, which probably means a default name rather than a cut. With that in place, I can shrink the BadAnswers loop to the single "name with blanks" case. The "gr 10k" case it also covered is probably already a row in the table, which I should confirm.